Every scanning highlighter (HTML, UNI, WEB, PAS) repeats the same boilerplate: a virtual that says which characters can open or close a multi-line construct, and a virtual that returns its line-word kind mask. This duplication should go away, with no change in how highlighting behaves.

Today TFormatHTMLHighlighter overrides LineFormat so that only '<' and '>' count, and it overrides KindMask to return 0, meaning the line word carries bit 31 alone. The PAS and WEB highlighters do the same thing with long switch statements, and TScanningHighlighter::LineOptions calls KindMask() for each line it re-marks. Both answers are fixed for a given class. So I will hand them to the TScanningHighlighter constructor as a TAsciiSet of trigger characters plus a mask. The base class keeps the mask in FKindMask, and the per-class overrides go away. A data-driven set is shorter than one switch per class and cannot drift out of sync.

The HTML header needs a constructor it never had before. It forwards TAsciiSet(u"<>") and 0. The UNI, PAS and WEB highlighters change in the same way. For PAS, the set is the apostrophe, both parentheses, star, slash and both braces. The base LineFormat presumably tests membership in the set; I still need to check it. Tests should confirm that, for each highlighter, exactly the old trigger characters return true and others such as '"' in HTML return false. They should also confirm that LineOptions still writes the same mark words, with HTML words carrying only bit 31.